Resuming an in-place encrypt or decrypt job misbehaves in two ways. First, when the owner asks to encrypt or decrypt a file again while a paused job exists, finishing it means flipping the row to running beforehand and restoring it by hand if the password is wrong. Second, if no step of the job ever reached the file and the file has since been edited, the job still resumes against content it no longer matches. A repeated request should finish the job outright. A stale job that never touched the file should be dropped so the operation starts fresh.

Today continue_overwrite_job takes a single walk_back flag. The run decides direction from that flag or from a cancelled status. A paused row always stops with its half step done. So resume_in_place sets the row to running before calling, and on an AuthenticationError it puts the row back to paused, which is awkward and leaves a window where the row is wrong. I'll replace the flag with an OverwriteIntent of AsRecorded, Finish or WalkBack. In run_job, anything but AsRecorded overrides the row's status: WalkBack goes to cancelled and Finish goes to running. AsRecorded keeps the old reading: cancelled or already walking back means back, and paused means save and throw the pause message. Because the override happens inside the run after the password check, a wrong password changes nothing, and the restore dance in resume_in_place goes away. A plain boolean plus a "finish anyway" boolean would be clumsier than one enum.

For staleness, after recover() on a non-fresh run, if st.seq is still 0 and stamp_of(st.file) is not same_file_unchanged against st.start, the job is no longer the file's. I'll delete the row, remove the journal, and throw a new StaleJobError. Callers in encrypt_file and decrypt_in_place catch it and fall through to a fresh start. finish_file's restored mtime probably needs to come from a separate original_mtime_ns rather than st.start, since the start stamp is now compared for staleness. That is worth confirming where the state is built.

Tests should pin down several cases. A paused job asked to Finish completes. A wrong password leaves the row paused. A cancelled job walks back. A seq-0 job whose file changed is dropped, and encryption then proceeds fresh. A job with steps applied is never dropped.